The step recorder, like much of the solver, checks the current topic against bare numbers such as 103. A reader can't tell which topic is meant, and renumbering a topic would silently break these checks. The topic tests should read as named topics, with behaviour unchanged.

In RecordStep, one branch skips recording a step when NoRecord is set, or when the topic is 103 and the new step text equals PrevStep once WithoutHighlight strips the highlight. Elsewhere 103 is the evaluating-polynomials topic: WorkEquationTopic sends it to SolveEvaluatePolynomial. So the literal stands for that topic. The same topic numbers are spread across the checker, layout, fraction and root code, so I'm replacing them with the shared named constants in shell/TopicIds.h everywhere, not just this file.

I'm not adding a local constant or a helper like "is evaluating polynomials", because one header keeps all call sites on a single definition. This function needs the include and the comparison changed to kTopicEvaluatingPolynomials. The logic must stay identical. The constant has to equal 103, and a test should pin that value, plus confirm that a highlight-only change still records nothing under this topic.